The list-file helpers, the prompt service and the program folder sit in the app layer, yet grid layouts and waybill layouts in lower layers depend on them. Non-UI code should be able to use these shared pieces without pulling in the application module, and the layering should read cleanly.

Right now the grid layout code includes "app/list_file.h" and calls app::writeListFile in writeGridLayout and app::readListFile in readGridLayout. These are plain file helpers, not application logic. The waybill layout similarly uses app::prompts(), app::readFirstLine and app::ProgramFolder. I am moving these helpers into a core namespace and a core/ include path so lower layers stop depending upward on app. Keeping them in app and adding forwarding aliases would hide the dependency instead of removing it, so I rename the call sites directly. Behaviour does not change. writeGridLayout still joins fields with tabs, and readGridLayout still rejects empty input or a wrong header.

Every caller has to follow, including the login tests that touch ScopedPrompts and MainState, and the build files probably need the new paths. App-specific types such as LoginController and LoginForm stay in app. The existing tests pin the round trip: a written grid layout reads back the same, and the waybill note and tree files keep their contents.